The two voicing routines, one that picks the finger cutoff for a target early brightness and one that picks where the top's slope starts for a target 5–8 kHz share, each carry their own copy of the same log-scale bisection loop. Only the range, what gets measured and which parameter is varied differ. Keeping two copies invites them to drift apart, for example in iteration count or in how the midpoint is taken. The duplication should go while both routines keep returning exactly the values they return today.

Today voiceFinger and voiceTop each convert their bounds to logs, run 12 iterations that set a PluckParams field to the exponential of the log midpoint, render a pluck and measure it, then move lo or hi depending on whether the measure is below the target. Each returns the exponential of the final midpoint. voiceFinger searches 300 to 12000 Hz, sets exciteCutoffHz, renders 0.4 s and measures earlyCentroid. voiceTop searches 1500 to 12000 Hz, sets topHz, renders 0.15 s and measures earlyTreble. Both assume the measure grows with the parameter. Apart from those details the loops are identical, so the algorithm is just written twice.

I'll pull the bisection into a small template that takes lo, hi, a target, and a callable that returns the measure for a candidate value. Each routine then passes a lambda that writes the candidate into its own by-value copy of p, captured by reference, renders and measures. A template keeps the call inlinable and avoids std::function. I'll keep the order of operations exactly as it is: compute the midpoint x with exp, measure at x, store log(x) in lo or hi, and after 12 iterations return the exponential of the midpoint. That way the results stay bit-for-bit the same. The helper goes above voiceFinger, and I'll write down its assumption that the measure increases with the parameter.

Nothing outside these two functions needs to change. Their signatures stay as they are, so the callers that voice brightness and treble together are unaffected. A test should check that both routines return the same values as before for a few representative PluckParams and targets. It should also cover a target outside the reachable range, where the search should end up pinned near the matching bound.